The sources no longer match the project's clang-format style. Some lines run past the column limit. Includes are out of alphabetical order. Closing namespace comments have one space before the slash instead of two. Other files drift in similar ways: short bodies that should sit on one line and brace lists that should be one item per line. This file needs to be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This file has several spots that disagree with the formatter. The Qt includes are unsorted: QCoreApplication and QTranslator sit right after QAbstractButton instead of in alphabetical position. Both anonymous namespaces close with a single space before the comment. The ShowMsgDlg declaration and the conditional that computes the point in SetFormPosByControl are both longer than the column limit.

I plan to fix these by hand so that the file matches what the configured clang-format would produce, rather than inventing my own layout. The includes go in sorted order. This is safe here because it is one block of Qt headers with no order dependency. The closing comment becomes two spaces and then a comment, as in `}  // namespace`. The ADetails parameter wraps onto its own line, aligned with the other parameters. The ternary breaks after the `=` and continues on the next line with a four-space indent. The other files need the same treatment: joining short functions or signatures onto one line where they fit, splitting lambdas and brace-initializer lists, and realigning trailing comments. I should do them all together so the whole tree is consistent.

None of this touches logic, so no new test is needed. The existing suite should still pass unchanged. The real check is that running the formatter in dry-run or check mode reports nothing for this file afterwards.